The service can already drive projectors through its own protocol, but PJLink projectors in the fleet are only half-supported at the top level. Their passwords are never supplied to the connections that need them, and edits to the passwords file take effect only after a restart. PJLink status notifications cannot be switched on from the settings, and if the UDP port cannot be bound, nobody is told. Moving a projector from one protocol to another can also leave stale state in place. A reload should pick up all of this, and problems should be reported without stopping the service.

Today ProgramCore builds the session, the CommEngine, the schedule runner and the mail worker, and reload() reloads the tree and rebuilds today's plan. Nothing hands a PJLink password to a session, and nothing reads a notifications setting. SameConnection decides whether a projector's earlier status still holds after a reload. It compares only connection kind, COM port, COM settings, IP address and port. If a projector switches between PJLink and the other protocol on the same address, its old status would wrongly carry over. I add Protocol to that comparison so a protocol change counts as a new connection.

For passwords I keep a PJLinkPasswords object built from the shared state and expose it through a callback on the state, PJLinkPassword, that takes a projector number. A callback keeps the engine's sessions independent of where passwords live, and they can ask lazily at the moment of authentication. Loading passwords into ProjectorInfo would be the other obvious option, but then they would sit in the tree and might end up wherever that is written. The object has to exist before the CommEngine is made, because sessions may ask as soon as polling starts. In the destructor I run shutdown() and then null the callback. The comment notes that sessions may still ask while the engine is being torn down, and the callback must not reach into m_passwords once the core is being destroyed. storePJLinkPassword rejects projector numbers below 1 or above ProjectorCount, then stores the password keyed by the projector's IP address and port. That matches the host:port lines in the passwords file.

Notifications are a settings switch, Setting/PJLinkNotifications, and count as on only when the trimmed value is exactly "1". I read it straight from the store's INI file in applyNotificationSetting and call it from startCommunication and from reload. The engine's setPJLinkNotifications reports success or failure, and a bind failure should not be fatal. So on failure I raise the NotificationsFailing health condition with the UDP port and the error text. If the error is empty, I fall back to saying the port cannot be opened. On success, or when the switch is off, I clear the condition only if it is active, with a message that says whether notifications are received again or are off. That way recovery after a SIGHUP is reported, and a clean reload says nothing.

On reload I also call m_passwords->reload(). A passwords file that was refused for being readable by others is then used once its permissions are fixed. The PJLinkPasswords class itself, the CommEngine method, the PJLinkPort constant and the health condition all need to exist or be checked elsewhere. The startup summary that counts PJLink projectors probably lives elsewhere too.

A test should run the service with two projectors, one of them PJLink, with notifications on and UDP 4352 already taken. It should check that the start line counts the PJLink projector and that the others-readable passwords file is named. It should also check that the notification failure is reported on port 4352 and that the service keeps running. After the file is made private, "is used again" should appear. After the port is freed and SIGHUP is sent, "PJLink notifications are received again" should appear. Finally, after SIGTERM the exit code should be 0, and the password text should never appear in the output.